When a CSV value holds a NUL byte, the reader quietly cuts the value short: a field written as Energy 1, NUL, 2 comes back as 1, with no sign that anything is wrong. Date and time columns have a similar quiet failure. If the declared field is narrower than the text the format writes, 12/31/2005 in eight characters reads as the year 20. Both should be refused with a message that names the line (for NULs) and the column, the way an over-long number already is. Copying dates and times into and out of CSV should also round-trip exactly.

Today CSVRecord already refuses a number whose text is longer than its field. The test for that expects "the number \"12345678...\" is longer than the 8 characters a number is read from". GetDate and GetTime have no such check, so they read whatever fits. I plan to call the same RequireWhole guard at the top of GetDate, naming "date", and to do the same in GetTime. The message then follows the number's pattern: the row, the column with its name, the first characters of the text, and the field's width. A short value such as 1/5/2005 in the same eight-character field still has to read as 20050105. So the guard must fire only when the text really overruns the field.

NUL bytes are the bigger problem. Every reader that treats a value as a C string stops at the NUL, so the damage cannot be caught after the value is read. The file has to be refused at open, wherever the NUL sits. The guessing open only reads the first rows. Because of that, I can't rely on the row parser alone: a NUL at line 60 would slip past it. The open already walks every byte to count line ends, in CountLineEndsPlain and the AVX2 CountLineEndsWide. Large files are probably split into stretches that CountStretch counts separately. The cheapest place to notice a NUL is that pass. I'll give LineEnds a nul flag: memchr in the plain path, and an OR of compare-with-zero masks in the wide loop, merged with the tail's result. CountStretch then carries the flag up.

The flag only says "somewhere". The message needs a line and a column, so when the flag is set I rescan to find the place. Line numbers count every line end, the way an editor does, including those inside quotes. A NUL after a quoted two-line value is therefore on line 4, not row 3. The column has to follow the quoting rules: a comma inside quotes doesn't advance it, and junk after a closing quote still belongs to that column. The column is named when a field reads it. In the header, or in a column no field reads, the message gives only the number. I'll expose the finder as a small function that returns a line and column, with line 0 meaning none. That way the separate row checker, which reads lines with ZdLineReader and would also stop at the NUL, can report the same place.

There is a second route in. Another program can write a NUL after the open, and a line handed straight to ReadFromLine can contain one. Both must be refused as the line is parsed. The record must keep its previous values, so a failed GotoRecord leaves the record as it was. ReadFromLine has no file line to give, so its message is just the column part.

Copying also has to change. CSV writes dates as %m/%d/%y, which is ten characters, while other types hold eight digits. I'll give CSVField a DescribeCopy that sets a copied date field to 8 and a time field to 9. Without it, the new width check would refuse values coming back out of a CSV copy.

The tests should pin the exact messages for each NUL placement: in a number, the first value, inside quotes after a quoted comma, after a closing quote, after a quoted line end, past the rows the guess reads, in the header, in an unread column, and with a structure file. They should check that the finder's line agrees in each case, and that a clean file gives 0. A file of roughly nine megabytes should cover the second counting stretch. The tests should also cover the write-after-open case under a read lock, and ReadFromLine. For dates, they should check the refusals, the short values that still pass, and a full copy round trip through every text type.